Our step tracking for the block caches keeps the state of the running generation in several separate attributes on each hook: the step source, the last marker, and the last index (called the last branch on the Flux block cache). Every backbone call reads and writes these one by one. The names also differ between the two caches. Worse, when a call takes back its step's advance and then raises, the last marker is still there, so a retried call takes the step back a second time. I want this state held together and cheap to read per call, with each take-back happening only once.

Today `run_generation` reads `_step_source` with `find_attr`, clears `_last_marker`, installs the pipeline as the source, and in `finish` restores the old source and clears the marker again. The cache helper's call path reads `_step_source` with `find_own`, `_last_marker` with `find_attr`, and `_last_index` through `counter`. The Flux forward does the same with `_last_branch`. That is three attribute lookups per backbone call, with naming that differs per hook. A call with a matching marker decrements the step, but it leaves the marker in place until the call succeeds. If the call raises and is retried, it matches again and takes the step back twice.

I will keep the three entries in one list attribute, `_step_state`, indexed by an enum (`kSource`, `kLastMarker`, `kLastIndex`). The call path then reads one attribute and indexes into it. `run_generation` and the hooks share the same list object, so the pipeline's writes are seen in place without further setattr. The Flux branch becomes just the last index. A list is simpler than a small Python class or a struct behind a capsule. It stays plain Python, and it is writable through a `set_item_at` bridge helper next to `set_item`. Three helpers hold the logic in one place. `fresh_step_state` builds the list, `step_state` fetches it or creates it when a hook has none yet, and `forget_last_call` clears the marker and resets the index. The resets on both caches call `forget_last_call` instead of touching attributes.

On take-back, I clear the last marker right away, so a failing call cannot be taken back again. `forget_last_call` is a no-op when there is no state. The cache helper still reads with `find_own` and skips step detection if the list is missing. The Flux path creates the list through `step_state`. Nested generations still save and restore the source. The inner run clears the shared last marker, as before. A new generation now also resets the index to 0. The range error on the Flux branch can no longer name `_last_branch`, so its message changes. The index is read with `checked_counter` and `exact_int` on the list entry.

Tests should check these things. The source is restored and the marker dropped after a pipeline raises. A second call with the same latent continues the step. A call that raises after taking back does not decrement again on retry. Reset forgets the last call. `num_backbone_calls` still grows to the most calls a step has had. Any Python code that still reads the old attribute names needs a look.